Go-to-declaration handles type names but not member access. Jumping from an enum member reference such as `Status.Open` should land on the enum member. A plain struct field access like `s.a` should report no declaration. Both cases need test coverage so the behaviour holds.

The `kDeclCases` table pairs a source snippet, with `$0` marking the cursor, with the expected declaration string, or `nullptr` when none is expected. Today it covers type references, including ones imported across modules, plus an unresolved name inside a syntax error. It has nothing on the member side of a dotted expression. For `Status.Open` used in a const whose declared type is `Status`, the resolver probably has to use the inferred or qualified type to find the enum member, and I expect the result to print as "EnumMember Status.Open".

I also want the negative case: a field access `s.a` on a struct parameter. Field accesses are probably not meant to produce a declaration result here, so the expected value is `nullptr`. Without this case a member-resolution change could start returning something spurious. The lookup code itself probably needs a look to make sure both cases pass. I put the new entries before the syntax-error case to keep that one last.